The infra directory is one flat heap: OS helpers, release-feed code, LG tooling and the saved-TV record all sit side by side. On top of that, the "secure store" name overstates what the saved-TV file does. The infra code should be grouped by concern and the saved-TV record named plainly, so callers can see where things belong.

Right now the Samsung install command includes infra/files, infra/paths, infra/payload, infra/session_workspace and infra/update_feed from a flat infra directory. Once the install succeeds, it calls secure_store::save with paths::data_file() and a SavedTv record that holds the trimmed IP, the version and "samsung". The save result is cast to void, because a failed save does not undo the install. The headers are moving into infra/os and infra/release, and the store is becoming saved_tv_file. So this file has to follow those include paths and call saved_tv_file::save instead. The arguments and the ignored return stay the same.

The same rename touches the other readers and writers: check_update, get_saved_tv and the LG start_install, which also switches to paths::webos_tools. The feed tests, fuzz target and benchmark pick up the new paths along with verify_package and payload::verify. I'd rather move everything in one step than leave forwarding headers behind, since stale paths then fail at compile time. The tests only need to keep building and passing; the saved record should still round-trip with the "samsung" brand.